Opening a serial port today first closes whatever port is already working. If the new port cannot be opened, because of a typo, an unplugged adapter, or a device another program holds, the user is left with no link at all, and the error says only "check if the port is used or missing, then restart". The working link should survive a failed attempt. The failure should say which device failed and why, including who holds it when it is busy. The rest of the program should hear when the link's state changes, and also when bytes are written with no port open and so go nowhere.

Right now `OpenLink` begins by calling `CloseLink()` and setting `portName_` before it has even built the new `QSerialPort`. If `port->open` then fails, the old port is already gone. `lastError_` is set to `kLinkErrorSettings` only for `UnsupportedOperationError` and to `kLinkErrorOpen` for everything else. So a mistyped device name kills a working board link, and the only thing the caller learns is a coarse code plus `errorString()`. `WriteByte` just returns when no port is open, so a Show run sent to nothing disappears with no sign.

I want to reorder the open. The new port gets tried first, and `releasePort(true)` runs only after it has opened and the modem lines have been set. There is one exception: reopening the very device that is already open. A device opens only once, so in that case I release it first, checked with `isOpenOn(portName)`. On failure I leave `port_` alone. I take the new `portName_` only if nothing is open, so that `ReopenLink` still targets the working port. If I had released the port for a reopen and then failed, the state really has changed, so I tell it. A plain failed try emits nothing.

To describe failures I'll call a separate probe, `probePortFailure`, from `link/port_probe.h`. It takes the port name, the Qt error, and its string, and returns a structured failure: the device, an errc reason, whether the settings were refused, and for a busy device the lock file, the holder's name, and whether the holder is gone. `portFailureCode` maps that back to the existing link codes, so the codes callers see keep their values. I keep `lastErrorDetail_` as the Qt string and reset `lastFailure_` at the start of every open.

For the state signal, `stateChanged` fires after a successful open, after a close that actually closed something, and after a lost port. In `dropLostPort` I also record `lostPort_` so the UI can offer that port again. A successful open clears `lostPort_` and `unsent_`. Writes with no port open bump `unsent_`. Emitting once per byte would flood the status line during a Show run, so `tellUnsentLater` posts a single queued notification and guards it with a flag. That collapses a burst of writes into one signal per event-loop pass. The main form and port box have to change to match. They need to show the longer error text, stop telling the user to restart, and put the working port back in the box after a typo.

The tests should pin these down:
- A failed open while a pty board is open leaves the link open on the board path, emits no state change, and still carries bytes both ways; `ReopenLink` still goes to the board.
- The failure names the missing device with `no_such_file_or_directory`.
- A second link opening a held pty reports `device_or_resource_busy`, the `LCK..` lock file name, and this process's own name as the holder.
- 600 writes with no port yield `unsentBytes()` of 600 and exactly one signal. One more write gives a second signal. Opening a port resets the count.